When the history journal is replayed, one line whose record has little more than a uuid (no front end, start time, kind or outcome) stops the whole replay. The database refuses the row, so none of the other journaled records is stored and the journal never empties. Such a line should be stored with empty fields and should not hold back the records around it.

HistoryStore::insert binds the record's strings directly. A QString that was never set is a null QString, and Qt binds it as SQL NULL. For columns like frontEnd, kind, outcome and the start-time text, which are probably declared NOT NULL, the insert fails. ok becomes false, and the batch probably is not committed, so the same line comes back on every replay. pathValue has the same gap when it turns a file path into text, since the decoded path may be a null QString. I will add a small helper that binds an empty string in place of a null one, and use it only for the NOT NULL columns. The nullable ones keep going through orNull, so "absent" still reads back as absent. Skipping the bad line at parse time would throw away a record that still has an identity. Relaxing the schema would need a migration. So mapping to empty text is the lighter fix.

The test on crash-truncated lines already appends a cut-off line. It should also append a complete line that carries only a uuid, then expect two records after replay, with the first still matching the kept one. I will also make fields return std::string, so that gtest can print the two values readably when a comparison fails.